The slip reporting interface of the serializer has more ways in than it needs. There is a wrapper for unknown names that only forwards to the plain slip report. The binary variant takes a log level, yet callers pass an error. Helpers such as reading an element's name are copied locally. I want one uniform way to report slips, so reports stay consistent and the interface is easier to keep straight.

Right now `ReportUnknownName` on the serializer does nothing but call `ReportSlip` with the same arguments. So the unit factory's two unknown-name sites, the attribute-name index and the unknown-element pass in `LoadRecordXml`, go through an alias with no behaviour of its own. `ReportSlipAt` takes an `int level` and logs at it. The call in `LoadUnitsBinary` passes `VL_LOG_ERROR`, and from that call that is probably what every caller wants. I'm dropping the wrapper and calling `ReportSlip` directly. I'm also removing the level parameter and having `ReportSlipAt` log as an error itself, with the header comment updated to say so.

I'm not keeping the level as an optional argument, because a parameter nobody varies only invites drift. Separately, the factory's reporting helpers have a file-local `ElementName` and two copies of the sibling-counting loop. I'm moving `ElementName` onto the serializer and pulling the count into a small `SiblingsFrom` helper. Every other caller of `ReportUnknownName` or `ReportSlipAt` elsewhere in the project still needs a check, since the old signatures go away and those sites won't compile. Messages and once-per-key echoing don't change. A test should check that an out-of-range class index in a binary unit record is still logged as an error every time and echoed once per key. It should also check that unknown attribute and element names still produce the same slip text on the element's line.